The text editor keeps the path of the open document (and of the stylesheet) in global application state instead of in the editor pane that holds the text. So Save has to be told where to write, a failed load has to be caught by the window, and the file's path, encoding and unsaved-change flag live in separate places. Each pane should own which file it edits, so that Save and loading no longer depend on shared globals.

Right now File2_Click builds the chosen file's path and stores it in App().CurrentFile, then calls m_documentPane->fillFromFile with that global. It catches support::TextFileError so that an unreadable file leaves the pane empty while a later save still goes to that file. cmdSave_Click passes App().CurrentFile to savePane, and savePane passes it on to EditorPane::Save. The pane already tracks the encoding and the changed flag, but not the path. That split is why the window has to pass the path around and include appstate.h. The stylesheet side works the same way, through app.CssFile.

I'm moving these into a document::TextDocument that the pane owns. It holds the path, the encoding and the modified flag. fillFromFile aims the pane at the file first and then returns false on a read failure instead of throwing, so the window drops its try/catch. Save() takes no path. I'm adding frmTextEdit::document() to expose the pane's document read-only. I'm not just leaving a global next to the pane, because that path could drift from what the pane actually holds. The order in File2_Click has to stay the same: check the name and the unsaved changes before the document moves, so a pending save can't be pointed at another file. Tests should check three things: after an unreadable file is chosen, the pane is empty, document().path() is that file, and Save writes there. A click while there are changes leaves the path unchanged. Save uses the encoding the file was read in.